The thread-fetch web benchmark carries its own raw-socket HTTP client. The list benchmark has a near copy, and the two already differ: this one reports the whole reply's size, the other only the body's. Every fix to the request or to how a reply is read must be made twice, and the figures drift apart. Both benchmarks should fetch through one shared client, so they ask for a path the same way and read replies the same way. This benchmark must keep reporting the whole reply's size, so that its figures stay comparable with earlier runs.

Right now this benchmark builds a single request string up front. It is a GET on /api/threads/ plus the thread id, with a Host header, the web interface's bearer token and "Connection: close". The local Fetch sends it on a fresh loopback socket and reads into a static 1 MiB buffer. It stops once the header's Content-Length says the whole reply is in, then returns the size of the full reply, headers included. If connect fails it returns -1. The list benchmark has its own Fetch built on its Connect helper, which returns only the body size. Two hand-rolled parsers of the same thing already disagree, so this benchmark should stop owning socket code.

I will call the shared client in bench/web/WebBenchClient.h through WebBenchGet, giving it the host, port, token and path, and take its total as the size. The list benchmark gets its body figure from the same result, so the shared result should probably carry both numbers rather than force one meaning on both callers. I keep the call where Fetch was, between the two steady_clock reads and the cpuNow readings, so the series still time one full request and reply. I could have moved this Fetch into a header unchanged, but that would have fixed the whole-reply meaning for both benchmarks and kept the static buffer. A small client that takes a path and returns a result with named fields fits both.

One difference is that the request is now assembled inside the timed span, because the path string is built at the call. That cost is tiny next to a loopback round trip and a thread of many responses, but I note it. The prebuilt request string goes away. So do arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which only Fetch used. I still need to check whether the shared client sends Connection: close and reports a failed connect the way Fetch did with -1. The loop assigns the result to size, and a silent zero would look like a real reply.

To check the change, I rerun against a kept store and compare the printed size with a run before the change. The total must equal the old whole-reply count for the same thread. I also run with nothing listening and confirm that the failure can still be told apart from a reply.